When the server component is removed without deleting data, the uninstaller currently wipes the whole product Configuration registry tree, sparing only Web Administration. Queue managers whose data folders are left behind then lose their registry configuration, so a later reinstall cannot pick them back up. Removal should keep the configuration keys of queue managers whose folders remain.

Today, when no client is installed, RemoveServerComponent calls DeleteRegistryTree on VL_PRODUCT_KEY "\\Configuration" and exempts only "WebAdministration". That drops the per-queue-manager keys even when QueueManagerData kept their folders because deleteData was false, or because some deletions failed. The registry then no longer matches what is on disk. A second exclusion passed to DeleteRegistryTree will not work, because the set of survivors is dynamic. So I plan a dedicated DeleteConfigurationTree that works out which queue managers still have folders and keeps their keys plus WebAdministration. Once nothing else here uses kConfigurationKey, it can go.

DeleteQueueManagers also gets logDefaultPath. That way, when it removes a queue manager's data, it can also clear that manager's configuration and anything tied to the log defaults, and the two stay consistent. Its prototype and any other callers need updating, which I still have to check. Tests should cover three cases: keys survive for kept folders, keys go for deleted ones, and WebAdministration always survives. A missing Configuration key must not be counted as a failure.